The memory section of the benchmark report only gives one number per register size: the peak resident memory (VmHWM) with the persons screen open. The part it subtracts as "the engine" is SQLite's overall allocation high-water mark, not its page cache. That cannot show whether the program stays small while in use or only peaked once. It also says nothing about what happens when the user scrolls into the middle of a large list. I want the report to also show resident memory at the moment, after opening and after scrolling. The bytes-per-person growth and the target verdict should be judged with only the bounded page cache counted as fixed base.

Today `Memory` holds a process peak and an engine peak for the large register, plus the same two for a base register of `basePersons`. `growth` works out bytes a person beyond that base, optionally minus the engine's share. The markdown table prints both variants and judges the target on the one without the engine. Under the table sits a slope line between the first and last sizes. The engine figure comes from `sqlite3_memory_highwater`, which is every allocation SQLite ever made, not just page cache. Subtracting it therefore removes more than the bounded part that cache_size caps at 8 MiB a connection.

The probe child is changing to print two readings instead of one: one after opening the persons screen on its first and last page, one after dragging the grid's scroll bar to the middle. Each reading carries VmHWM, VmRSS, the page cache's highest and the page cache now. This file has to store, persist, read back and present that. I am giving `Memory` four `Reading`s, base and large, each open and scrolled. Growth then becomes one plain function over a count, a base count and two kB figures. Thin wrappers feed it: `peakGrowth` uses peak minus page cache peak, and `residentGrowth` uses resident minus page cache now. I could have kept the boolean "with or without engine" switch. But with the cache taken out consistently there is no second variant worth printing, and the flag would only hide which pair of figures is being subtracted. One caveat I accept is that the peak and the cache peak need not have happened at the same instant, so peak growth is an approximation. The cache peak is still the right thing to count as fixed base, since cache_size bounds it.

The results file line for memory becomes `basePersons` followed by four readings of four values each, 18 fields with the tag. Small `reading` and `readingAt` helpers keep writing and reading symmetric. Files written in the old six-field form will no longer match and will make `read` return false. That seems acceptable for a benchmark's own scratch output, but it is worth knowing. While here, the `op` check demands 14 fields, yet the parser only reads up to `f[12]`, so the line has 13 fields. That check probably disagrees with what `write` emits for operations and needs correcting to 13. I should look at the operation writer to confirm.

In the report, the table gains peak, cache at peak, resident open, cache now, resident scrolled, the base's peak and resident, and three growths: peak, resident open and resident scrolled. The target verdict stays tied to `TargetPersons` and `TargetBytesPerPerson` but now uses the peak growth with the cache removed. The slope sentence goes. With three growth columns, a separate first-to-last slope adds little and would need three versions. The explanatory paragraph is rewritten to name each phase and say that page cache is taken out.

Edge cases: when a size is not larger than the base, `growth` returns -1. Printing that as a number would look like a real measurement, so `bytes` prints "-" for that case. A growth can also legitimately come out below zero when the base's own noise exceeds the difference. In that case the number is printed as it is rather than clamped, so the reader sees the noise.

A test should round-trip a `Size` through `write` and `read` and check all sixteen reading values and `basePersons` come back in the right slots. Order matters here: baseOpen, baseScrolled, open, scrolled. It should also confirm that an `op` line of 13 fields is accepted, and that a row at or below the base count prints "-" in every growth column.